The main window's QAction members carry numbered, auto-generated-looking names such as Export1, Undo1, Redo1, Mute1 and OscRemote1. Tests and readers can't tell from those names what each action does. Rename them to descriptive names so the code and its tests read clearly, with no change in behaviour.

Right now RefreshFromGrid enables Export1 only when no export is running (ExportRunning) and at least one slot in slotStates is loaded. BuildMenu creates Export1, connects it to Export1Click, and adds it to the File menu after A1. RetranslateUi sets its text and hint. The name says nothing about the action. The same goes for Undo1, Redo1, Mute1 and OscRemote1, which tests reference directly. I'm renaming these to ExportAction, UndoAction, RedoAction, MuteAction and RemoteControlAction. The export handler becomes ExportClick.

This is a pure rename. The enabling condition, the menu order, the text and the hints all stay as they are. Every reference has to move together: the header declarations, BuildMenu, RetranslateUi, this refresh, and the tests that trigger the action or check its enabled state, menu position, shortcuts and statusTip. The existing tests already cover the behaviour: disabled with nothing loaded, disabled while an export runs, enabled again afterwards. With the new names, they should pass unchanged.